The surface designer can load, save and parse regions, but its buttons for creating, changing, deleting and multiplying a region have nothing behind them, so a body's surface cannot be edited. Each button needs to do its work on the loaded regions before they are saved. A record must never lose the name it points to. Deleting a region leaves its name line in the list, emptied, and later names keep their numbers. The record limit must hold, with index 255 as the highest. Multiplying scatters smaller, unnamed copies of a region at random places.

The file already writes the regions and their name lines through SaveSurfaceRegions and checks typed places with ParseRegionPlace. It has no way to change a SurfaceRegions value in memory, so the designer has nothing to call when a button is pressed. I plan four free functions, declared in the header next to RegionPlace, each working on a SurfaceRegions passed by reference. The caller then saves, as the header comment will say.

Names are the tricky part. A record holds only NameNo, an index into Names, and NameCount says how many name lines there are. If I compacted the names on every clear or delete, I would have to renumber NameNo in every other record. Instead I leave name lines where they are and only empty them. A small ClearName helper in an anonymous namespace empties line `no`, ignores 0 or anything past NameCount, and drops NameCount by one only when `no` was the last line. Create gives a non-empty name the next number, as long as NameCount is below the limit. Change reuses the record's existing number when it is valid, takes a fresh one when it is not, and clears the name when the new name is empty. Shape and place are overwritten. Fill and contour are left alone, so Change does not take colours at all. Change returns false for k outside 1..LastIndex, checked by IsRegion.

Record limits follow the same bound everywhere: Create and Multiply stop once LastIndex reaches kMaxSurfaceRecords - 1, and Create returns 0 to say it refused. Delete clears the region's name, shifts the following records down by one, resets the freed last slot and returns the region to show next. That is k, or k - 1 when the last one went. For an invalid k it returns min(k, LastIndex), so the caller still gets something sensible.

Multiply copies the source record first, because appending never touches index k but reading a copy is clearer. It makes up to 10 copies while there is room. Each copy gets longitude random(360) - 180, latitude random(150) - 75, and a radius of RoundEven((random(90) + 10) * radius / 100.0), which is 10 % to 99 %. NameNo is set to 0. I pass the random source as a std::function<int(int)> so tests can drive it deterministically, which means the header gains <functional>. Multiply returns the last copy's number, or k when nothing was added.

Tests should fill the records up to LastIndex 255 and see Create refuse. They should clear a middle name and check that NameCount stays put while the line empties, then clear the last number and see the count shrink. A change on region 0 must be rejected. Deleting the last region should move the current one back, and deleting the first should move region 2 down with its old name line left emptied. Multiply near the limit should add only as many copies as fit, each with the same shape and fill, no name and a radius in range. Once full, it should return k.